Scene and entity scripts often register the same mouse handler for the same hot spot more than once, for example each time a frame is reached again. Every call adds another entry to the mouse manager, so one click, over, out or touch end can run the same handler several times, sometimes with old bound arguments. A repeated registration from these helpers should update the existing entry, not add another.

Right now the mouse manager's first-set registrations (aClick, aDown, aOver, aOut, aEnd) always append a target/handler pair or a handler. The LevelScene and Entity wrappers pass straight through, so a frame script that runs again piles up duplicates. I do not want to change append semantics in the manager itself, because its other callers may depend on it. Instead I add lookup-and-swap entry points that the scene and entity helpers try first, and they fall back to the normal registration only when nothing matches. A match means the same target and a handler equal by the existing sameHandler check, meaning the same member of the same object whatever its bound arguments. The stored function is then overwritten so the newest arguments take effect, and every matching entry is updated, not just the first. One shared routine takes an index predicate. For pairs it checks that the target at that index is this target, and for end handlers it accepts every index.

There are some edge cases. A null target must report no match, so the objectives click still reaches aClick and fails there as before. Entity::aDown goes through the click set as well, and that needs a look to confirm aDown registers into it. Tests should check that registering twice leaves one entry that fires once with the second arguments, that a different target still appends, that a null target falls through, and that end handlers are handled the same way.